Downloading a workbook whose name holds characters that a Windows file name cannot, such as "/" or ":", must not put any file outside the account's own folders. The tests have no way to confirm this today. They should be able to list every file on drive C: outside the account's folders, before and after a flow, so that a file written anywhere else shows up as a difference.

The shared test support can already sign in elsewhere through the shared settings, but it cannot tell whether a flow wrote a file where it should not. The download code builds the local path from the workbook's name, so a name like "Q1/Q2: plan" or "..\evil" can end up outside the user's documents folder. Checking only the expected file misses a stray one, so I want a full before-and-after listing of drive C:.

The helper takes a list of Windows folders and maps each one, and the drive root, through platform::environment::HostPath. It walks the drive recursively and keeps only regular files, as host path strings in a std::set, so two listings compare directly. Each folder to skip gets a trailing "/" before the prefix match, so a sibling folder whose name merely starts with the same characters is still listed. I should check how HostPath renders a folder that already ends in a backslash, such as kUserDocs probably does. Directories that are created but stay empty go unnoticed, which I accept. The download test should take the listing excluding kUserDocs and kAppData before and after the odd-named workbook's flows, and assert the two are equal.